Every memory access (`_mem`/`_gmem`) in the JIT backend computes a slot address and parks it in a link slot in the frame. The operation that consumes that address then immediately loads it back from the frame, even when nothing has run in between. Programs that do a lot of indexed memory work pay for this store-then-reload on every access. I'd like the generated code to use the address directly when it is still in a register. Results must stay identical to the interpreter, including around slow-path calls, branches and nested memory accesses.

Right now `emitMem` leaves the slot address in rax and calls `writeLink(op.out, rax)` to store it in the link's frame slot. Every consumer of a link goes back to that slot. `cellAt` does `a.mov(scratch, linkSlot(...))` and returns `mem{scratch}`. `cellPointer` does `a.mov(dst, linkSlot(...))`. `emitStore` and `emitSet` each load rbx, rcx or rdx from `linkSlot` before touching the cell. In the usual case the consumer is the very next operation, so this store and reload is pure overhead.

I'll remember which link's address is still live in a register, using a `linkInR9` field that is -1 when no link is held. I'm picking r9 over rax because rax is used constantly, for instance as the call target in the call helper, so it would be clobbered almost at once. At the end of `emitMem`, when `op.out >= 0`, I'll copy rax into r9 and record the link. The frame store stays, because later consumers, such as ones after a call or in another block, still need it.

On the read side, `cellAt` returns `mem{r9}` for the held link. A small `linkPointer(dst, link)` helper moves r9 into dst when the link is held and loads from the slot otherwise. `cellPointer`, `emitStore` and `emitSet` will use this helper instead of their direct slot loads. I prefer one helper over a check at each site, so that all the places that take a link's address agree.

Invalidation is the hard part. r9 is caller-saved, so the call helper has to reset `linkInR9` next to `forgetAll()`. `emitMem` itself has a slow path that calls out and rejoins at `path.back`. Whatever link r9 held before, it is stale after that call even when `op.out` is negative, so I clear the field first and only then set it. Jump targets reached from elsewhere can't assume r9 matches, so `enterTarget` clears it too. I still need to check whether any other emitted code uses r9 as scratch. If some does, it has to clear the field as well. It is also worth checking whether a link index can be rewritten by something other than `emitMem` while it is recorded as held.

Stores through a link don't change the address itself, so `emitSet`'s `forgetAll()` for non-memory links doesn't affect the r9 tracking. `beforeLinkAccess` runs before `linkPointer` in both store paths, so whatever it emits happens first. I should confirm it can't clobber r9 without going through the call helper.

Tests should go through the backend diff harness, which compares against the reference. The cases I want are: a store to `_mem(v1)` followed by reads of it, and a sequence with an out-of-range address like `_mem(900000 + v2)` to force the slow path between a link's creation and its use. A `_gmem` assignment mixed in exercises the other memory kind, and sequenced `_mem(v6); _mem(v7)` covers a held link being replaced. Nested `_mem(_mem(v1))` checks the inner address staying in r9 while the outer is computed, and `_mem(v4) += _mem(v4) * 2` covers a compound store where the link consumed by `emitStore` may or may not be the one in r9.